When the main window is shown but never painted, for example when it starts minimised or on another workspace, it never gets the desktop theme's icons and never starts copying the journal to the shared journal. That deferred work should still happen, just a little later than the first paint, so such windows end up complete.

Today `afterFirstPaint` hangs entirely on the first paint. It loads the theme icons, tidies the journal and starts `tmrRiwayatBersama`. A window that is shown but never exposed never paints, so none of this runs. The cashier's journal then never reaches the shared journal, and the menu actions stay without icons. My plan is to keep the paint trigger and add a fallback: a single-shot timer of `AfterFirstPaintLatestMs` (2000 ms) started when the window shows. A `afterFirstPaintDone_` flag makes the work run only once, whichever trigger fires first. I am not moving the work to show time, because deferring it past the first paint is the whole point: reading the theme is slow. While there I also want `useThemeIcons` to skip commands whose `item` is null, so a missing action no longer makes it dereference a null member.

To test this, the fixture's `start` takes an on-screen switch. When it is off, the fixture sets `WA_DontShowOnScreen` and does not wait for exposure. The test then checks four things. The window is visible but not exposed. After a short wait, 300 ms, the shared-journal timer is still idle, so the fallback is not immediate. The timer eventually becomes active. The MenuBuka action has an icon.